Every subcommand that writes a file with -o repeats the same opening steps: read the document name, require -o, and load the document while refusing to overwrite the input. This duplication invites drift between commands. The MusicXML export should get its input, output and loaded document in one step, behaving exactly as it does today.

Today runExportMusicXml takes arguments.document(), asks arguments.required("-o") and returns its error if -o is missing. It then passes both strings to loadDocumentFor, which refuses when -o names the input. runRender does the same dance, so the shared loader should own it. I am changing loadDocumentFor to take the Arguments and return a DocumentJob that holds input, output and the document. Each caller then makes one check and reads everything it needs from job. The "no blocks" failure still names the input, now through job->input, and musicXmlSave gets job->output and job->document. The skip-muted flag and the interrupt predicate are not affected.

One thing I have to watch is order. In render, ppqnOf is still checked before the load, so a missing -o may now be reported after a bad ppqn. That probably needs a look. Tests should show that a missing -o still gives the same error, that -o equal to the input is still refused, and that an empty song still gets kNoSong with the input's name in the message.